The lookup window opens at its fixed width even when its columns need more room. Since every column is at least as wide as its title, a list with several columns gets a horizontal scrollbar, and the user has to scroll sideways to see them all. The window should open wide enough to show all its columns without scrolling, but never wider than the screen it is on.

In OpenLookupList, once the titles are set, I give every visible column a fitting width through SetFittingColumnWidth, so no title is cut. The window itself keeps whatever width it had. When the columns together are wider than dbgChild's viewport, the table scrolls horizontally. I want to add up the visible column widths while that loop runs, reading them back with columnWidth, since the fitting may widen a column past col_wdt. Then I add the table's chrome: the vertical header, twice the frameWidth, the vertical scrollbar's sizeHint width, and the gap between the window's width and the table's width. That gives the window width the columns need.

I only widen the window and never shrink it, and I cap the width at the available geometry of screen(). If there is no screen, I use the wanted width uncapped. On a screen narrower than the columns, scrolling is still needed. The existing NoTitleIsCut test should then also check, after processEvents, that the horizontal scrollbar's maximum is 0.